The benchmark programs each carry their own copy of the code that builds a synthetic music folder tree. The copies differ only in the folder count, the albums per artist, the files per folder and the list of file extensions. Timing a child ffmpeg run is duplicated across benchmarks in the same way. I want the tree generation shared, so the benchmarks stay consistent and a fix reaches all of them at once.

The scan benchmark defines a local makeTree that lays out Folders directories as "Artist N/Album M", with 50 albums per artist. It fills each directory with FilesPerFolder empty files named "NN Track Number K" plus an extension, cycling through .mp3, .flac, .ogg, .wma and .jpg. The list benchmark has an almost identical copy with 40 albums per artist and .wav in place of .jpg. A shared helper, MakeMusicTree, is being introduced in a MusicTree.h header. It takes the root, the folder count, the albums per artist, the files per folder and the extensions, so each benchmark keeps its own shape through arguments instead of its own loop. I call it only when the root does not exist, the same as before, and pass the scan benchmark's constants with 50 and its extension list.

The helper has to reproduce the same layout and naming, including the zero-padded index and the f*7+i number, so that existing cached trees and scan timings stay comparable. That layout depends on that header. The header is probably a benchmark-only include and needs a look in the build setup so this target can find it. To check, I would generate a small tree and compare its file names and count with the old output.